Several things go wrong with coordinate files today. If an export fails part-way, for example because a point name holds a character GBK cannot store, the existing file has already been truncated and its content is lost. A file whose first line is extremely wide makes import try to reserve an enormous amount of memory. Line ends that were converted twice (CR CR LF) produce phantom blank rows. Encoding detection misreads GBK that happens to be valid UTF-8, and a UTF-8 file with one damaged line turns every name into mojibake. Each of these should behave sensibly, and tests should pin the behaviour down.

I start with writing. OpenForWrite creates or truncates the target, so WriteTable can fail on an unrepresentable name after the old content is already gone. The empty-export page test shows the same problem from the user's side: an empty result used to leave an empty file. I want the export to write into a new file in the same folder, and Close to rename it over the target only when everything has reached the disk. After any failure, including an encoding failure, the new file is removed and the target is left as it was. I considered buffering the whole table in memory and writing it at the end. That still truncates the target before the disk write, and a disk error then loses the data. Keeping a backup copy would leave stray files behind. A rename within the same folder is the cleanest option. Devices and pipes cannot be renamed, so they are written directly. The rename has to replace the file the path resolves to, so a symlink stays a link. The target's permissions must also carry over to the new file.

The write test pre-fills the target with 130000 bytes, which is bigger than any small buffer. It then forces an Unrepresentable failure, checks that the bytes are unchanged, and checks that the folder holds only the target. After that it restricts the permissions to owner read/write, writes through a symlink, and checks that the content is replaced, the link survives, and the permissions match.

Reading next. The test comment describes the memory problem. Reserving lines × columns cells up front explodes when line 1 has 100 001 fields and 200 000 lines follow, so the current ReadAll probably sizes its cell vector that way. The reader should stop at the first short line: status ShortLine, line 2, one row read. Its capacity should stay proportional to the input. I bound its capacity × sizeof(std::string) at 64 × the byte count, which is loose enough for normal growth and tight enough to catch a product-sized reservation. The import mapping for such a row also offers only the first kMaxSampleFields fields, as the companion test checks.

Line ends: LineOfOffset counts a lone CR as a line end, so CR CR LF counts as two, and the reader probably splits rows the same way. A CR immediately before CR LF should belong to that line end. The test keeps a genuine blank line as one empty row of three cells, with no extra rows. Line numbers in errors need the same rule, which is why LineOfOffset changes as well.

Decoding is the subtle part. Today valid UTF-8 is taken as UTF-8 and everything else as GBK. GBK for 炉 is C2 AF, which is also valid UTF-8 for "¯", so it decodes wrongly. In the other direction, a single GBK-saved name in a UTF-8 file makes the whole file fall back to GBK. I want to judge plausibility instead. For UTF-8, I measure the share of non-ASCII characters that are ideographs, CJK or full-width punctuation, or degree/minute/second signs. For GBK, I measure the share of double-byte characters in the GB2312 rows. Text valid in both encodings goes to whichever share is better. A file whose lines are nearly all Chinese UTF-8 is treated as UTF-8 with damaged lines. In that case it reports InvalidBytes with the line, and the text holds everything decoded before the bad bytes. A FirstInvalidUtf8 helper locates that offset.

The decode test covers plain GBK names, the 炉 case, clean UTF-8, a truncated final character (line 3), one GBK name inside UTF-8 (line 2), and a BOM file with a code point above U+10FFFF (line 2). Both the string_view overload and the rvalue overload must agree on encoding and text.